Tests still reach into the embedded SQLite answers database through a raw database handle instead of the answers store that the service itself writes through. This ties the tests to an internal database layer. The goal is probably to retire that direct handle as a test dependency. The abandoned-submission test needs to keep holding the write lock while a client posts an answer and then drops the connection. Then it checks that only the later, completed submission is stored. It should do this by going through the store like any other writer.

Today abandonedSubmissionIsNotStored opens a raw AnswersDatabase on the folder's database, calls begin() to take the write lock, and later calls commit() to release it. A post sent while the lock is held has to wait, and the client closes the socket during that wait. I want to stop depending on AnswersDatabase here. The wide-table test is dropping it in favour of store calls too. That means the lock has to come from the store itself. The store has no begin/commit, but insertRows takes a NewRow whose last member is a callback run while the row is being written. From the test's intent, that is probably inside the write transaction. A callback that blocks therefore keeps the lock held.

So I run a holder thread. It opens the store with openAnswersStore and inserts a row into tbl_survey with empty values and a callback. The callback signals a promise and then waits on a shared future. The main thread waits up to ten seconds for the signal. If it doesn't come, the test releases the holder, joins it and fails with "no write lock". That way a broken setup can't hang the test or leave a thread running. If opening the store or the insert fails before the callback runs, the holder sets the promise itself so the main thread isn't stuck. The catch is that a failed insert still looks "ready" to the main thread. A failure after the callback has already signalled would set the promise twice, which is something to keep in mind. Once the client gives up, setting the release value lets the callback return true, and then the thread joins.

The assertion afterwards still expects exactly one row, the "stayed" submission. That only holds if the holder's row does not end up in tbl_survey. I need to confirm that insertRows keeps the row out of tbl_survey here. Otherwise the count changes. The test still needs the includes for AnswersStore and future.